Reports are about to span more than one page. Landscape reports will put the peak, valley and data lists on the pages after the plot, and long portrait lists will run onto a second page where the maker line closes them. The PDF test helpers can only pull the text of a whole document, so tests cannot check that a given line lands on a given page. Comparing Chinese text against pdftotext output is also unreliable, because the spaces between Chinese characters and numbers come and go from line to line. The helpers need to handle both so the multi-page tests can make exact checks.

The helper header wraps a few poppler tools. RunTool runs a shell command and returns its stdout. PdfText runs "pdftotext -layout" over the whole file. PdfPages counts pages, PdfPicture rasterises at a given dpi, PdfWords parses the -bbox output with a regex, and Contains is a plain substring test. Everything except PdfPicture, which renders only the first page, works on the document as a whole. That was fine while every report had exactly one page, and the tests asserted that with PdfPages equal to 1.

Now the report can run over several pages. The CLI test expects two pages for both portrait and landscape, with "售后服务" on page 2 and "测量值" on the landscape's second page. The report unit test's Print takes a page count. Checking only the whole text would pass even if a block landed on the wrong page, so I want a per-page extractor. pdftotext already supports this with -f and -l. I'll add PdfPageText(path, page), numbered from 1 as pdftotext counts, and pass the same number to both flags. I'll keep -layout so line-based checks such as LineWith still behave the same as with PdfText. Stderr is dropped as in the other helpers. A page past the end probably just gives an empty string, which makes a Contains check fail and is acceptable.

The second issue is spacing. pdftotext sometimes inserts a blank between a Chinese character and a figure and sometimes leaves it out, depending on the glyph positions on that line. The wrapped landscape parameter lines with the long name "聚苯乙烯薄膜标准样" will hit this. I considered loosening each expected string by hand, or using regexes with optional spaces, but a helper that strips spaces from both sides and then calls Contains is simpler and keeps the test literals readable. I'll call it ContainsUnspaced and give it a comment explaining why it exists. It removes only ASCII spaces, using std::remove with erase, so it needs <algorithm>. It leaves newlines alone, so a match cannot quietly cross a line break. The trade-off is that "4000 - 400" would also match "4000-400". That is acceptable for these checks.

I'll also reflow the one-line bodies and the long lines to match the narrower wrapping the other files are moving to. That is purely formatting. The tests that should rely on these helpers are the page-specific ones: the maker line on page 2 of a portrait report, landscape parameters on page 1 and lists on page 2, and the page count matching what the printer reports.